When the chain is aligned, mpxcheck cannot tell the sound card's own phase and gain error apart from the transmitter chain's. Users need a way to give it a recording of the same test set made through the sound card alone. That part can then be taken out of the correction, so the correction addresses only the chain.

This header holds the usage text and the Options struct that parse_options fills. Today it describes the played files only through --settings or --manifest. There is no place to name a loopback recording, so the correction always includes whatever the sound card adds. I'm adding an optional loopback_path to Options and documenting "--loopback FILE.wav" in usage_text. Making it an optional string matches how settings_path and manifest_path are held, and it keeps "absent" separate from "empty". The parser and run() pick it up from there.

Elsewhere, takes_value must list --loopback. run() analyses the loopback file along with the inputs and hands it to run_alignment separately. plot_problem must treat it as an input so that a plot never overwrites it. The option tests should pin three things: "--loopback card.wav" sets loopback_path, an empty name reports "--loopback needs a file name", and a missing value reports "--loopback needs a value".